In solid archives, an incompressible first entry is stored, so the next entry starts without the dictionary of the entries before it and compresses worse. Solid archives should keep every entry compressed. Plain archives should go on storing data that does not compress.

Today `ArchiveWriter::addFile` computes `mayStore` from the per-entry `f.solid`. That flag is probably false for the first entry of a solid archive, so that entry can fall back to `kMethodStore`. On overflow the code resets `encoder_` and clears `f.solid`, and the next entry starts with a fresh encoder. That is why the test table expects method bytes like 0x30, 0x33, 0x33, 0x33 for solid archives: the first entry is stored. The loss is the one the new comment names: later entries lose the context the earlier entries would have given them.

My plan is to base `mayStore` on `options_.solid`, so a solid archive never stores. I keep the overflow path for plain archives, but rather than destroying the encoder I call `finishEntry` into a buffer I throw away. That way the encoder ends the same way as after any other entry, and the next entry starts clean. With stored entries gone from solid archives, there is no reason left to clear `f.solid`. In the test, the solid cases should now expect every entry to carry the compression method (all 0x33, or all 0x35 with a password). The plain cases should still show stored entries alternating with compressed ones. I also need to update the comment above `StoreCase` to match.